The help-window test hand-writes its HTML page with open, write and close on a QFile. The other tests do the same steps over and over. The test should write the page through the shared test support for reading and writing files, and still fail if the page cannot be written.

Right now helpWindowIsAWindowThatKeysClose builds a QFile in the temporary directory and checks that it opens. It then writes the HTML with the "Orvel 2 help" title, closes the file, and gives page.fileName() to HelpWindow::showPage. The write result is never checked, so a short write would go unnoticed. The other test files repeat the same open-write-close steps, and one keeps a private contentsOf. The support header, which this file does not include yet, is gaining fileBytes and writeFile next to fileDigest. So I include "../support/TestDatabase.h" and keep the path as a const QString. Then I wrap writeFile in QVERIFY, which fails on either an open error or a short write, and pass the path straight to showPage.

The test's behaviour does not change. The page still exists before showPage runs, and writeFile's QFile goes out of scope and closes, so the file is flushed. The existing checks on window activation and the title still cover it.